The output-file helpers report a refusal or failure only as a yes/no and a ready-made message that already starts with the file's name. Callers cannot tell why an output was refused (it is the input, a folder, another kind of file, a terminal, a failed write or a failed rename) without reading the text. Each tool also has to print that text as it comes, so the "TOOL: PATH: TEXT" form depends on every helper building its message the same way. I want each outcome to carry a distinct reason and text that names no file, so callers report the name themselves and can act on the reason.

Today output_allowed, output_open, output_open_stdout, output_finish, output_commit and output_write_bytes all return bool and fill a std::string out-parameter. The text is built with the path in front, as in path + ": is a folder" or path + ": cannot write: " plus strerror. Callers such as xmrender's check_outputs then print it with a bare "xmrender: %s". The only signal is false, so a tool that wants to map a refusal to an exit status, or to treat a terminal on standard output differently from a failed rename, has nothing to go on but string matching. Because the helper decides where the name goes, the message format is also fixed inside this module and not by whoever reports it.

I will return the project's Result template parameterised on a new OutputFileError, with none, is_input, is_folder, other_kind, terminal, cannot_write and cannot_place. The text stops naming the output. The reporter puts the name in front; tool_report("xmrender", out_path, allowed.text) does this in check_outputs. I could keep the string out-parameter and add a second out-parameter for the code. That leaves two channels that can disagree and keeps the awkward calling shape. A returned Result matches how the tools are already moving, with CliStop and ToolError replacing bare ints, and it lets callers write `if (const OutputFileResult r = ...; !r.ok())`.

There are a few edge cases. For is_input, the text still names the input, because the input can differ from the output's name: "is the same file as the input X; refusing to write over it". The text goes into result_failed as a C string, so the Result probably holds bounded text, and a very long input name may be cut short. The comment at that spot should say so. The terminal reason has no file to name, since standard output is "-". Its reporter has to leave out the path, and the header comment says this. For cannot_write, the strerror detail goes in as a separate part through result_failed and is not pasted in by hand. A failed rename in output_commit becomes cannot_place, as distinct from a write or close failure, and the temporary file is still removed in both cases.

Every caller has to change. In xmrender, check_outputs splits its combined condition into two checks so each output's own name is reported. fail_run becomes a template over the Result reason that takes the path and skips it when there is none. The other tools that open, finish or commit outputs, or call output_write_bytes, need the same treatment. I still need to look at each of them.

Tests should pin each reason. Writing over an input, by its own name and through another name for the same file, gives is_input, with the text naming the input in the second case. A folder gives is_folder. A non-empty file of another kind without force gives other_kind, and with force, when empty, or of the right kind it gives ok. A missing path and a device give ok. output_open_stdout on a terminal gives terminal. A failed open gives cannot_write with the errno text. A failed rename gives cannot_place and leaves no temporary file. No text should start with the path.